The code that sorts drive and PPI entries by address relies on a comparison routine, but that routine has no declaration ahead of its callers. Other code in this unit cannot use it by name. It should be declared with the other PPI helpers so the sorting code builds and links cleanly.

This header block declares the PPI helpers: CT_GetPPITableHeaders, CT_GetMissingPPITableEntries, CT_SortMissingDrives and CT_DebugPrintPPIEntries. CT_SortMissingDrives probably passes an address comparator to qsort or a similar routine. Wherever that comparator is used before its definition, or from another translation unit, the compiler needs to see a declaration. I am adding compareAddresses after CT_DebugPrintPPIEntries with the signature qsort expects, int taking two const void pointers. It has to match the definition exactly. A mismatched declaration would give a conflicting-declaration error, or, if the definition sits in another file, a link failure. Making it static in one file would not cover callers elsewhere, so a shared declaration is the simpler route.

I still need to check that the definition's signature and linkage agree with this. If the definition is extern "C" or sits in a namespace, the declaration must do the same. A test should sort a small set of PPI entries with equal, ascending and descending addresses and confirm the order that results.